Only the rename-suggestion code knows how previous names and fingerprints read once window renames are bound. Other code, likely what feeds the combined binding dialog, needs the same view. It should be shared so the two cannot drift apart.

Today `SuggestRenames` builds its own previous-name → renamed-name hash inline. It does this only when the kind is not `KindWindow` and some window rename is bound. It walks `m.ProjectList(kind)` beside `NamesAfterWindowRenames(m, kind)` and keeps only the entries that differ. `WindowRenames` and `AfterWindowRenames` are file-local helpers in that same file. I want a second caller to reuse this without copying the loop. So I am adding a function next to `NamesAfterWindowRenames` that returns the map, and I am moving the two helpers into a shared file with declarations in its header. The suggestion code then just calls them.

The new function must behave exactly as the inline code did. It returns an empty map for `KindWindow` and an empty map when no rename has `KindWindow`. It includes only names that actually change. It also relies on `NamesAfterWindowRenames` returning a list the same length as the project list, which still needs a check. Tests should pin down all three cases: window kind, no window renames, and one window rename that changes some names but not others.